The PDF font only covers characters from U+0020 to U+017F, so any line containing an en or em dash, curly quotes, an ellipsis or a minus sign fails the glyph lookup and cannot be drawn with it. These marks are common in page text, such as ranges like "512–1023". They should be supported, while characters outside them, like Latin Extended-B, stay uncovered.

Today load() builds one contiguous string from firstCovered through lastCovered, asks the raw font for glyph indexes, and stores them in glyphOf_, indexed by code minus firstCovered. glyphsFor() maps each character through that range and treats anything outside it as glyph 0. When it finds a 0 it truncates the output back to its starting size and returns false. A single typographic dash or quote therefore rejects the whole string. Widening lastCovered up to U+2212 would pull in thousands of unwanted code points. Instead I add a short punctuation table of eight characters and append it to the covered string right after the contiguous range. Its glyph indexes then land in glyphOf_ after the range, in table order.

In glyphsFor(), a code above lastCovered is searched for in the table. The index is the range size plus the match position. Anything not in the table still yields 0 and fails. The header comment on glyphOf_ needs updating to describe the new layout. I should also check that characterOf_ and the Unicode map pick up the extra glyphs. Tests should show that dashes and quotes are now covered, that "ƀ" just past the range still is not, and that subsetting a string with these marks works.